Reading a spreadsheet for import and saving one for export both have gaps. Dates come out in the short form of the current locale, so a German system shows "05.01.24" and loses the century and seconds that the add dialog expects. A folder, a pipe or a device picked as the workbook, or a link to one, hangs or wastes effort instead of being refused at once. A large workbook can't be watched or cancelled, and every column is kept even when the import needs only a few. Exported files, which hold management passwords, follow the umask and may be readable by others.

Today cellToText formats a date cell with the short date format of the locale it is given. That yields "2024/1/5 14:30" under zh_CN and "05.01.24" under de_DE: the year loses its century, seconds are dropped, and the text depends on the machine. The import puts that text into fields the add dialog expects as full dates, so I want one fixed form in every locale: "2024-01-05" at midnight, "2012-10-10 14:30:05" with a time, and "09:05:00" for a time of day alone. The date tests become a loop over zh_CN, de_DE, en_US and C, plus a 1905 date so that a two-digit year can't slip back in. Every fixture expectation, fixtureDecimalComma and the two code-page and 1904 tests change to match, and the import test for workbooks from spreadsheet programs does as well.

The reader refuses files over a fixed MaxFileSize constant and checks only that the path exists. A folder, a FIFO that never delivers a byte, /dev/zero that never ends, or a symlink to /dev/zero all get through to the read. I want the path checked up front. A folder gets a message saying it is a folder ("是一个文件夹"). Anything else that is not a regular file gets "不是普通文件". The check has to follow the link, so a link to a device is refused just like the device. Each message names the native path, as the missing-file message already does.

I am turning the size limit into a read option rather than a constant, so the loader and the tests can set it. It has to be checked before the first byte is read, and it applies to reading from memory too. One test sets the limit one byte below a fixture's size and asserts that the progress callback never fires. Another makes a sparse 600 MB file and expects the default limit to refuse it, with the size shown as "600.0 MB" in the text. A sparse file keeps that test cheap on disk.

Progress and cancellation go into the same options: a callback that gets done and total bytes and returns false to stop. A read stopped that way reports cancelled, is not ok, and hands back an empty sheet. No call comes after the one that said stop, so the count of calls must equal the point where I stopped, whether that is the first call or the third. On a full read of a workbook of about 6 MB, the values must rise, there must be several of them, and the last must equal the total. The import dialog probably needs this to read off the window thread and show a progress dialog.

For memory, I want a column limit so that cells beyond it are never stored and their shared strings never decoded. The record payloads also become a view over the stream with the CONTINUE headers left in place, instead of a copied QByteArray. That keeps big files from doubling in memory. The string decoder then has to skip the 4-byte headers where it used to skip joined payload starts. A generated 300×40 workbook read with nine columns must hold exactly 300×9 cells, the last kept cell must be intact, and column 9 must be empty. A full read must still give all 40 columns. I generate these workbooks at test time with XlsWriter rather than checking in megabytes of fixtures.

Finally, XlsWriter::save must create the file readable by the user alone. The test sets umask 022, saves, and expects mode 0600, restoring the umask before it compares. On Windows it is skipped, since there are no permission bits to check there.